The form's menu bar cannot be reached from the keyboard. Alt with an entry's underlined letter does nothing, and F10, or tapping Alt alone, does not light the bar. Users who work without a mouse therefore cannot open the menus.

Wanted: Alt plus an entry's letter opens that entry, running its OnClick first as a click does, unless a control on the form already owns that letter. An entry with no items is clicked. F10, or Alt pressed and released with no other key, lights the bar. From there the arrows, Enter and Esc move through the bar and its submenus. Esc returns focus to the control.

Today the key pre-pass, IsMenuKey, only checks item shortcuts: first the pop-up menus of the control and its parents, then the form's main menu. CN_SYSCHAR goes to the form as CM_DIALOGCHAR and stops there. So Alt+letter only reaches control accelerators, and nothing at all handles F10 or a lone Alt. I will extend IsMenuKey so F10 puts the main menu's bar in keyboard mode with the first entry lit. I will add IsMenuChar, which TWinControl::Dispatch calls only after CM_DIALOGCHAR declines, so a button's "&Values" still beats "&View". I will also add MenuKeyUp on CN_KEYUP, so that an Alt released with no key in between lights the bar. Both calls are skipped at design time.

The tricky case is an entry's OnClick that adds items while its menu opens. If Fill deletes and rebuilds every action, the open menu loses its lit entry and its arrow navigation. So the Qt side has to keep and reuse each item's action, held in the item's window, rather than recreate it. Disabled entries and letters nothing owns must open nothing.

The test should pin down:
- Alt+O runs OnClick, opens the menu and lights the first non-separator item.
- Right moves on to View and fires its OnClick.
- Esc leaves the bar lit, and a second Esc returns focus to the edit.
- The button's accelerator wins over the menu's.
- Alt+H clicks an entry that has no items.
- F10 lights the first entry with its menu still closed.